The header describes StoredValue only as how SQLite stores a value, but it is really the plain form used to compare and key values of any field. The comment should say so. The extra fromStored overload that moves text in should go, leaving one conversion.

StoredValue's comment ties it to SQLite. Yet the type holds nothing, a whole number, a real, a text or bytes, and other field types map onto those: Boolean and Currency (in ten-thousandths) become whole numbers, and Single and Date (as OLE days) become reals. I want the comment to say that this is the general plain form, and that SQLite storage is one use of it. There are also two fromStored overloads. The rvalue one moves the string into Variant::string only for typed Text, Memo or Guid columns. For anything else it hands off to the const reference version, so the only thing it adds is skipping one text copy.

I'll drop the rvalue overload so there is a single conversion to reason about. Callers that pass a temporary will then bind to the const reference version and copy the text. I need to check each call site, and check that the const version gives the same Variant for text columns. A test should pin that down: a text value read through a Text, Memo or Guid column comes back as the same string. For an untyped column, or a value that does not fit its column's type, it should come back as stored.